If a call is posted to the poll event loop from the loop's own thread and RunOnce is then called with a long timeout, the loop appears to block for the full timeout before running the call. Nothing else will wake it. A pending posted call should run in that round without the wait.

The existing test covers a Post from another thread waking a waiting loop. That path works because the cross-thread post signals the loop. When the post comes from the loop's own thread before RunOnce, the round probably goes straight into its poll wait with the full timeout (60000 here) and only drains posted calls afterward. Nothing signals it, so the call sits until the timeout expires. The fix is for RunOnce to check for already-queued calls before waiting, and to use a zero timeout if any are pending. I prefer that to having same-thread Post also write to the wakeup mechanism, because it avoids a needless syscall and a spurious wakeup on every local post. I still need to look at how the queue is guarded, so the check is cheap and consistent with the drain.

The test should pin down three things. A call posted on the loop thread before RunOnce(60000) runs in that round. RunOnce returns true, meaning work was done. It returns well under the timeout; I'll use 30 seconds as the bound, matching the cross-thread test, so slow machines don't flake.